The Debug window opens as a free-standing top-level window. Under X11 window managers it can fall behind the main window or drift away from it. Message boxes also have no parent. The secondary windows and boxes should stay with the main window, so that using them does not mean hunting for lost windows.

Today TFormDebug builds itself as a QWidget with the Qt::Window flag. To bring itself forward, ShowOrRaise calls show(), raise() and activateWindow() in turn, and HelpWindow::showFile repeats the same three calls. A plain Window flag gives the window manager no hint that this window belongs with its parent. On X11 it is then stacked like any other top-level window, and raise() or activateWindow() can simply be ignored. Making it Qt::Dialog marks it as transient for its owner, so window managers keep it above the main window. I'll leave a comment explaining why it is a dialog and not a window.

The raising sequence is duplicated, so it belongs in one shared helper, ShowInFront in window_front.h. Then the Debug window and the help window bring themselves forward the same way, and any fix for a stubborn window manager lands in one place. Message boxes get an owner through SetBoxOwner and are centred on screen once they are shown. Both main and the closing test now wire the secondary windows through a ProgramWindows object. A test should open each secondary window, with Shift+F12 for the Debug window and also the About box, and check that it is the only other visible window and that it belongs to the main window.